Players in an online group want each throw to show up in the group's chat without typing it out. Today a throw from the dice buttons, a saved roll or the Roll window only lands in History and the strip. I want sharing. A throw should be posted to the group's chat webhook under the player's name, or copied to the clipboard, or both, with a choice of which kinds of throws go out. The setup should survive a restart. History should show whether each throw is waiting, posted or not sent, and why. A bad address or a refusing webhook should stop posting with a message, not fail silently.

Right now Program handles a throw in two ways, and neither reaches the chat. frmRollkin::Thrown only calls Throws().Add with the time of day. The Rolled signals, from the strip and from frmRoll, only call AddRoll. Start reads the saved rolls and the remember flag from the settings file and keeps no sharing settings. There is no outside path at all, so I need settings, a posting queue and a window, all owned by Program like the other windows.

I hang the sharing on the three places where throws enter History. Each one calls ShareThrow with the plain line and a ThrowSource, and sharing_.Wants(source) decides whether that kind of throw goes out. The call comes after the throw is added, so Throws().Newest() is the line the queue marks. The queue's report callback turns its Sent, Waiting and other states into ThrowHistory::Post values through Throws().Mark, and History redraws the row. For the dice button I check Posting() or copyToClipboard before I build ThrowLine, so a player who shares nothing pays nothing. The clipboard copy happens on its own and does not depend on posting.

The queue, its TimerClock and its NetworkTransport are created lazily in Queue(), the same way Menu() and Rolls() are. A run that never shares opens no network. The "Test" button in the window gets its own transport rather than going through the queue. A test post should not take a place in the throw order or be paced with real throws, and its answer goes straight back to the window through ShowAnswer.

Settings load from the "Share" group before the strip is built, so the first throw already follows them. SetSharing checks WebhookUrl::Refusal even for a saved address, because a hand-edited file can hold an address the window would refuse. When the address is refused and posting is on, sharing stops instead of posting. KeepSharing writes whatever "Remember Settings" says, since typing an address is a request to keep it. It writes only when the settings differ from what the file holds, so the defaults never create a file. SharingStopped turns posting off and keeps that. It shows its message from the event loop with a zero-delay singleShot on the menu, because it can be called from inside a network answer. It checks ended_ so nothing pops up during shutdown.

Teardown order matters. The destructor already resets menu_ first so no timer fires into a dead strip. The transports go next, before the queue their callbacks answer into, then the queue, then the share window, and all of this comes before throws_, which the report marks. The share window also has to follow the strip's on-top setting like the Roll and History windows. The menu's ShareAsked opens it. The header needs the new members and forward declarations, and History needs the marks and tooltips.

The tests should pin the queue's behaviour against a fake clock and webhook. Posts never go out inside the throw, and throws keep their order. A 429 waits by retry_after or Retry-After, and a used-up rate limit waits for its reset. A 404 marks everything not sent and stops. No answer backs off and tries again, a 503 retries, and a redirect drops that throw. At the Program level a test should check the clipboard text, the History mark, and that a refused saved address turns sharing off.